The simulator can only hold a vendor request back for a fixed number of milliseconds. A test that wants a request to stay in flight while it checks something else has to guess at a long delay and then end it early. That is fragile, and a guess that is too short lets the request finish too soon. Tests need a way to keep requests of a given bRequest pending until the test itself lets them go, with a simulator reset also releasing them. The driver must keep answering other requests in the meantime.

Today the request faults carry a per-bRequest delay fault whose parameter is a number of milliseconds. A request under such a delay counts in `delaying` while it waits. `ZVCSim_EndRequestDelays` bumps `delaysEnded` and notifies `delayEnded`, so every request waiting then completes as if its time had run out. A test that wants a request to stay pending picks a delay longer than anything else waits and ends it by hand. That works, but it leans on the chosen timeout being long enough. I want an explicit hold. I'll reuse the delay fault with a sentinel value, `kHeldUntilReleased = -1`, rather than add a parallel array. That way the in-delay counter, `ZVCSim_RequestsInDelay` and `ZVCSim_EndRequestDelays` all apply to holds unchanged. `ZVCSim_HoldRequest(path, request, count)` validates the request and stores `CountedFault{count, kHeldUntilReleased}` through `OnSlot`, which probably also refuses a bad path. The delay path needs a look so that -1 means "wait on the condition with no deadline" and not a negative timeout.

The other way out is reset. `ZVCSim_Reset` clears the tasks, eeproms and journal. A request held forever would hang a test thread if the test resets instead of releasing it. So Reset now increments a `resets` counter and notifies `delayEnded`. The waiter should stop when either `delaysEnded` or `resets` changes, and since the camera is gone after a reset, that request should fail. The test expects error 1167 then. I'll update the header comments so the count and end functions mention holds.

The test holds two requests of 0x2B. It runs one in a thread and waits until `ZVCSim_RequestsInDelay` reports it. While it is pending, it checks that a different request (0xC9) still succeeds and that the FPGA register has not taken the value yet. Then it releases, checks the value landed and the error is 0. Next it repeats with a reset and expects 1167. Bad arguments are also covered: request 256 to `HoldRequest` and path 32 to `EndRequestDelays` must return -1.